The shift length of a roster row is computed wrongly when an end time's hour equals the start's hour but its minutes are earlier: for example, 08:30 to 08:10 gives −20 minutes instead of treating the end as the next day. It should count 1420 minutes, consistent with how the analysis already treats such times, so that totals agree.

Today the shift-length computation decides whether a period crosses midnight by comparing the hours alone. A period like 22:00–06:00 wraps correctly, but 08:30–08:10 has equal hours, so no wrap is applied and the result is −20. The existing test even records this with the comment that the day wrap is decided by the hours alone. The analysis elsewhere in the project probably treats any end earlier than its start as belonging to the next day, so the two disagree. The fix is to compare full times, hours and minutes together, and add a day only when the end is strictly earlier than the start.

An equal start and end should still count as zero, not as a full day. Periods up to the first blank start remain the only ones summed. The test name and the comment should change to state the new rule. I also want a case with two periods where the second one starts at 00:30 and ends at 04:00, neither wrapping, following 20:00–23:30, to total 420 minutes.